Painting a very long line is slow today because the view colours the whole line every time it draws, even when the window shows only a few dozen columns of it. Lines past some length should be coloured only across the part the window shows. Wherever the user scrolls, each visible cell must still show the same character and colour that colouring the whole line would give. That includes a start inside a tab, a window near the end of the line, and a window entirely past it. This matters because otherwise long generated or pasted lines make scrolling sluggish.

At present the draw path asks the derived view to colour each visible line whole through `ColorizeLine`, then picks out the visible columns. For an ordinary line that is cheap. For a line many thousands of characters long it means parsing the entire line on every paint to fill perhaps thirty cells. The harness already counts these whole-line colourings in `drawCalls`, so I can see in tests whether that path runs.

I plan to add a second hook beside `ColorizeLine` that colours only a character span [from, to) of a line, given the line's entry state. The base `CTextView` version does nothing. The sample view and the test harness forward it to a Z80 span colourer, and the harness counts calls in `spanCalls`. Above a whole-line threshold on `CTextView`, the draw code uses the span hook. Capping the colouring or caching whole-line results would either give wrong colours or still pay the full parse once per edit, so asking for just the span fits better. To turn the window's first column into a character index, the view needs the character that covers that column and the column where that character starts, because a tab scrolled partly out of view still has to produce the right number of leading spaces. So `tabs::ColumnToCoveringIndex` gains an optional `startColumn` out-parameter. A randomized geometry test checks it against a plain step-per-byte walk.

The edge cases are these. The first column can fall inside a tab's expansion. The window can start right at the line start, or mid-line. It can start close to the end, so that cells past the expanded length show whitespace. It can start past the end entirely, in which case no span should be requested at all. Negative block start indices in the colouring output also have to be treated as 0.

The rendering test should build a line longer than the threshold by mixing tokens: numbers, a block comment, a string, a char literal, keywords, registers and tabs. It then computes the reference from `ColorizeZ80Line` over the whole line, where each block colours everything from its start onward until a later block overrides it. It also maps each expanded column to its character with 4-wide tabs. For several first columns, including 0, 9999, the middle, 13 before the end, and 3 past it, the test should check four things. There are no whole-line draw colourings. There is exactly one span call when the window starts inside the line and none otherwise. Every cell's character, text colour and background match the reference. Cells beyond the line get the whitespace background.